The command-family class still exposes its start-up, first-show, closing, saving and viewer-sync steps under capitalised, form-event-style names such as LoadProgramSettings and FormCloseQuery. The rest of the code uses lower camel case names that say what a step does. These methods should follow suit, so callers read consistently and the closing step's purpose is clear.

The header declares the start-up, first-show, closing, saving and viewer-sync steps as LoadProgramSettings, CreateMoveFileWindow, ShowArchive, FormCloseQuery, SaveArchiveSettings, SaveProgramSettings and StopViewerSync. The window's own handlers are being renamed at the same time. FormCreate becomes startUp, QuitProgram becomes quitProgram, Timer2Timer becomes checkViewerFocus and Action1Execute becomes raiseMoveFileWindow. The command families therefore need matching lower camel case names. For most of them I keep the meaning and only lower the first letter. FormCloseQuery is the exception. Its own comment says it closes the help windows, so I name it closeHelpWindows rather than formCloseQuery.

This is a pure rename, so behaviour must not change. Every caller has to follow. That includes the window's startUp, showEvent, closeEvent, quitProgram and stopViewerSync, the showArchive lambda passed to setViewSteps, and probably the definitions in the source file, which still need a look. In ArchiveCommands, loadProgramSettings now collides with the free function of the same name, so that call must be qualified as ::loadProgramSettings. A clean build is the main check. Existing start-up and closing tests should pass unchanged.